The Calendar page's own mouse and text handlers still live on the main window class. These are the moon-line label press, the background right-click, the grid's Shape5 press, the day-view labels and the diary length counter. Each one reaches back into the page through Calendar() to touch that page's panels and buttons. This makes the window class bigger and hides which code belongs to the page. I want those handlers owned by the Calendar page object. The window should only wire them up, and the behaviour should stay exactly the same, including what the existing diary and real-time tests check.

Today TForm1::Label3MouseDown decides whether a press acts. A right press always acts. A left press acts only when CalendarPanelMode is not 0, and then it asks DiaryViewMayChange first. A right press cycles the mode between 2 and 1, updates MiniCalendarBox, recalculates the mini calendar and shows Panel17. A left press returns to mode 0, shows Panel19, hides Panel30 and redraws the moon phase. Both branches then hide Memo4, TransMemo2, Panel50 and Panel51. Every page widget it touches goes through Calendar(), which tells me the handler belongs on TCalendarPage.

I will move it onto TCalendarPage. The page's widgets become plain members, and the window-level state and helpers go through the Form back-reference: CalendarPanelMode, MiniCalendarBox, DiaryViewMayChange, CalcMiniCalendar and MoonPhaseDisplayA. I could move the mode state onto the page too, but other window code probably reads CalendarPanelMode, and the existing test checks Form->CalendarPanelMode. So the state stays on the form for now and only the handler moves. The logic has to stay the same line for line, including the early return when DiaryViewMayChange refuses and the final else that returns without hiding anything.

The same move applies to Shape5MouseDown, CalendarTabSheetMouseDown, the UpDown handlers, Label109, Label102 and Label487, ShowDiaryLengthCounter, Memo4Change and TransMemo2Change. Each needs a declaration in the page header, which then needs Qt and forward declarations of QPoint and QString. In ConnectCalendarControls and ConnectDayViewTexts, each lambda should call Calendar().X(...), and the old TForm1 declarations should be removed. The tests in DiaryYearsTest and RealTimeTest should call Form->Calendar().Label3MouseDown and Form->Calendar().Label487MouseDown. They should still assert that the mode is 0, that Panel50 and Panel51 are hidden, that Label3 gets the banner, and that a right press selects AstronomyPage.